After killing a listener, the inspector re-scans the port immediately. A server that closes its connections gracefully is still alive at that moment, so the re-scan shows the killed process as still listening, which is misleading. A supervisor such as a systemd unit or a container runtime may also restart the service under a new PID, and nothing tells the user so. The re-scan should reflect whether the process actually exited, and the activity log should say when it did not or when a successor took its place.

Right now performKill sends the signal, logs "Killed PID …", and then goes straight to scanPort. Nothing waits for the process to die, so a graceful shutdown loses the race and still shows as listening. I want the kill path to await the process's exit with a bounded wait before re-scanning. Two seconds covers a server closing connections over about a second. If the process is still alive when the wait ends, I log "PID … is still running" and re-scan anyway. I inject the waiter as an AwaitExit parameter that defaults to empty instead of hardcoding ProcessExit::waitForExit. The default constructor passes the real one, and tests that script the scanner and killer can leave it empty, so the re-scan follows at once as it does today. After each co_await I check self again, because the object may be destroyed while the kill is waiting.

For restarts, I record the PIDs listed before the kill. After the re-scan I look for a new PID whose identity ProcessIdentity::sameService matches the killed one. findListeners now fills in identities for that comparison. If the killed PID itself is still listed, there is no replacement. Tests should cover three things: the waiter is called with the PID and the wait limit, the still-running message appears on timeout, and the replacement message names the successor only when the killed PID is gone and the successor PID is new.